Two helpers in an anonymous namespace build dialogs on a named panel: MessageOn gives an OK dialog and QuestionOn a yes/no dialog. They repeat the same setup word for word, differing only in the dialog class and one extra creation argument. Any fix to the centring, dressing, wrapping or timer handling now has to be made twice. Both helpers should share one setup path and behave exactly as they do today.

MessageOn and QuestionOn each reset the logic timer, create the dialog from the text and the panel image found in ImageBank, then call CentreCaption, Dress and WrapCaption, start the dialog, reset the timer again and return it. The only differences are the class, TDialogOK or TDialogYesNo, and the extra trailing argument 1 that TDialogYesNo::Create takes. Overloading on return type is not possible, and a plain base-class function would lose the concrete pointer type that callers get back. So I want one function template on the dialog kind, with a variadic pack of extra Create arguments passed after the shared 0, 0, 0. It returns std::shared_ptr<TKind>. The two existing helpers become one-line wrappers with unchanged signatures, so callers need no edits.

Both helpers currently declare DialogOKPtr and DialogYesNoPtr as their return types, and the template now returns std::shared_ptr of the kind. That only works if those aliases are exactly those shared_ptr types, which I still need to check. The extras are taken by value, which suits a plain int. A test should check that both dialogs still come out centred, wrapped and started, and that the yes/no dialog still receives 1.